When the chosen input device is not connected at the start, or goes away or fails during capture, capture now falls back to the default microphone rather than failing. The subtitle overlay gives no sign that this happened. The user may believe the headset or other chosen device is being heard when it is not. The overlay should tell them which input is now heard, in a message that does not block the subtitles. The message should appear even when errors are not being shown, because the fallback is not an error.

SubtitleOverlayWindow currently reacts to the listening model only through sourceTextChanged, plus the error watching done in watchErrors and showAlert. showAlert builds its QMessageBox inline. The box is a warning, non-modal, kept on top because the overlay stays above everything, named after its title so findChild can find it again, and given a single OK button with the reject role as its escape button. It is tied to the ErrorReportingModel so that dismissing it clears shouldShowError. The capture side now hands a notice to ListeningModel as inputNotice with a message string. Nothing in the window listens for it yet, so the fallback is silent.

I connect ListeningModel::inputNotice to a new slot that shows an information alert titled "Input Changed". It reuses an existing one found by that title among direct children, so repeated notices update the text instead of stacking windows. I don't route the notice through showAlert. That path is bound to an ErrorReportingModel and its shouldShowError flag, and a notice has neither. Tying it to that flag would hide it whenever errors are suppressed, which is exactly when the user still needs to know what is heard. To keep the two kinds of alert from drifting apart, I move the box construction into a makeAlert(icon, title) helper that showAlert also uses. Its declaration uses QMessageBox::Icon in the header, so the header has to include QMessageBox instead of forward-declaring it. The class comment should mention input changes as well.

A test should start a run and wait until listening is on. It then has the fake audio engine emit a notice and finds the "Input Changed" box. The test checks that the box is visible, not modal, and carries the exact message, and that listening is still running afterwards.